When a pad beyond the match's player limit is reported on the console, its device name is printed as-is. A device name can carry control characters or escape sequences that garble or take over the terminal. Console output of such names should show them in a readable, harmless form, like the other messages that echo outside text.

In GameScreen::createPlayers, every pad past MAX_PLAYERS gets a printf line naming it. That line passes pads[i]->name().c_str() directly. The name comes from the joystick driver, so its bytes are outside the game's control. Newlines, carriage returns or escape bytes in it would reach stdout untouched and could break the line or change the terminal's state. The same concern applies to level names, paths, error text and other console messages across the program. Those are being routed through the shared printable helper in math/text.h, so I use that helper here too rather than writing a local filter that could drift from it.

Other callers sometimes pass a second argument, true, for multi-line messages. A pad name is a single fragment inside one line, so the one-argument form fits. The pad index and MAX_PLAYERS are numbers and stay as they are. I need to include math/text.h. A test should feed a pad name containing a control byte and check that the printed line holds no raw control characters while plain names come through unchanged.